When a record write fails part-way through, the table and its indexes can disagree and nothing says so reliably. If one index cannot take the new key, the record is already in the table, the later indexes are never updated, and the record still counts as unwritten, so the next flush trips again. A memo containing 0x1A is rejected while the record's other new field values are still stored, and a memo containing NUL is accepted but comes back cut short. A failed change should store all of itself or none, and a damaged index should be rebuilt at the next open.

Today `writeRecord` writes the record to the table first and then walks the tags. For each tag whose key changed it removes the old key, unless this is an append, and inserts the new one. The first failure returns `e4index` at once. At that point the table holds the new record, the failing tag may have lost its old entry without gaining the new one, and the tags after it were never touched. `m_original`, `m_changed` and `m_appendPending` also keep their old values, so the record still looks unwritten. The next flush then tries to remove old keys that may already be gone. The tree is left quietly out of step, and every retry makes it worse.

The record cannot be taken back once the table holds it, and the table is the authority. So I stop changing tag entries at the first failure and remember that error code. That failing tag, and every later tag whose key changed, gets `m_stale` set and calls `keepMarked()` on its file, so the change mark stays and the next open rebuilds those tags from the table. I still finish the bookkeeping (`m_original = m_record`, the record no longer changed, no append pending), because the record really is written. The error text says the index is rebuilt at the next open. At the top of the loop I also skip stale tags when evaluating keys, since a tag waiting for a rebuild should not be touched. I considered trying the later tags anyway, but a failure is often a full disk or a damaged page, and a rebuild from the table is simpler and always correct. Moves through a stale selected tag must be refused as well; that check belongs next to `usable()`.

The memo case is a different failure. Rejecting one field while keeping the others' pending values lets half a change reach the disk. I want a refusal to throw away the record's unwritten changes, including pending memos. A record that was appended but never written is taken back through `m_dbf.takeBackAppend`, which leaves the cursor past the last record. After that, assignments to the record return the refusal code, and the next `flush` returns it even if the write-out itself succeeds, so a caller checking only the flush still learns nothing was stored. NUL needs the same treatment as 0x1A, because memos are handed out as C strings and anything after a NUL is lost.

The refused state must end when the program leaves the record. So `flush` and `appendBlank` both call `leaveRecord()` after their write. I still need to check that `leaveRecord` clears `m_refused`, and that the other ways of leaving a record, such as moves and skips, clear it too.

`writeOut` currently syncs each tag's file after flushing it. I want each tag's flush to sync its pages before it clears its change mark when the engine's `syncOnFlush` is set. The cleared mark does not itself have to reach the disk: if a power cut undoes it, the tree is only rebuilt. That ordering has to live in `NtxFile::flush`, and it needs a look there before I drop the sync from `writeOut`.

Tests should cover an insert failure on one tag of several. The write returns `e4index`, the table holds the new record, that tag and the later changed tags are stale and still marked, a reopen rebuilds them to match the table, and a second flush does not fail again. For memos: assign a character field, then a memo containing 0x1A, and separately one containing NUL. The memo assignment fails, later assignments return the same code, the flush fails, and the record on disk is unchanged. After an `appendBlank`, the same refusal should take the new record back, so the record count does not grow.